The weights dialog builds its read-only sum field and its five buttons by hand, one property at a time, and the comparison dialogs repeat the same recipe with small differences. The widgets should come from the same shared construction as the rest of the forms, so every dialog looks and behaves alike. Enter must still store the weights whichever button was clicked last. Loading the stored row and restoring the default weights are now one routine switched by a bare true/false argument; each should read as its own step. What the user sees and can do should stay the same.

Today the constructor of CWeightsDlg creates m_sumEdit as a QLineEdit and sets it up line by line: object name, read-only, centred text, no focus, maximum width 72. The five buttons follow the same pattern. Each gets its caption and object name, saveButton is made the default button, a loop switches autoDefault off on all of them, and then saveButton gets autoDefault back. The comparison dialogs carry their own copies of this, for example the score fields in the overall PK dialog. The shared base and the shared widget helpers being built alongside this are meant to replace those copies, and this dialog should use the same helpers.

I will build the sum field with the shared read-only field helper at width 72, and each button with the shared button helper from its caption and object name. The button helper probably switches autoDefault off, which is what the old loop did. That makes the order of calls important. saveButton's setAutoDefault(true) and setDefault(true) have to run after the helper returns, or the helper would undo them. I will put a short comment there so that Enter still stores the weights after the user has clicked, say, the help button. One thing still needs a look: whether the read-only helper sets a fixed width or a maximum width, and whether it sets the alignment and NoFocus the way the old code did. The old score fields used a fixed width and the sum field used a maximum width, so the sum field may come out slightly different.

The second part of the change is loadRow(bool defaults). One call passes false from the constructor and the other passes true from onDefaults, and a bare boolean says nothing at the call site. The only difference between the two branches is which loader runs, loadDefaultWeights or loadCurrentWeights. Everything after that is shared: CutToLimit against m_set.limit, then writeForm. I could keep the flag and replace it with an enum, but the branch would still sit in the middle of the routine. It is cleaner to pull the shared tail into showLoadedRow. Then loadCurrentRow reads the current weights and shows them, and onDefaults reads the default weights and calls showLoadedRow directly. This is the same split the PK base uses, where reading stored values and presenting them are separate hooks.

Behaviour has to stay the same in the edge cases. A damaged stored row whose sum is over the limit is still cut back before it is shown, and so before it can be saved. Default weights go through the same cut. In the constructor the fields are still written with their signals blocked, as the existing comment says, so the rule does not run before the current weights are in place. Moving the code into showLoadedRow does not change that order.

Outside this file, the header needs loadRow replaced by the two new private members. The include for the shared widget helpers also has to be added. The QLineEdit and QPushButton includes are probably still needed for the member types and the button loop.

A test should find the buttons and the sum field by their object names (saveButton, cancelButton, defaultsButton, zeroButton, helpButton, sumEdit), since those names are what tests look up. It should check that saveButton is the default and auto-default button and that the other four are not. It should check that sumEdit is read-only and cannot take focus. It should check that pressing the defaults button loads the defaults cut to the limit, and that opening the dialog on a row over the limit shows that row cut back.